During a renumbering, each update in the group opens the index and reads it again, even when the earlier update only read it. For long groups this wastes I/O. An index read whole once should serve the later updates of the same group, just as it does after a committed update.

Today `Tx::~Tx` recycles every non-empty file image into the spare pool, keeping at most four. Nothing is kept for the group. So a read-only transaction inside a group throws away the whole index it just loaded. The next item's update loads it again. A committed update probably already leaves its images in `groupImages()`, keyed by file name with a generation. A read-only update of the same group should do the same. I store `Kept{img, gen}` only when four things hold: the log is empty, `g.group` is non-zero, it matches `JOURNAL::groupSerial()`, and the image is complete, meaning `hasImg` is set and its size equals `logical`. Otherwise the image falls back to the spare pool as before.

The lookup paths (`find`, `itemsOf`) must also call `tx.image(f)` when `JOURNAL::grouped()`, so there is a whole image to hand on. A test should check three things in a group: a second lookup reuses the kept image, a partial image is not kept, and a stale group serial hands nothing on.